The replies screen lists incoming SMS replies with the sender's number, address-book name, port, time and text. It gives no sign of whether a sender is on the account's opt-out list. An operator going through replies cannot tell at a glance who has unsubscribed. Other parts of the app also need a simple way to look up the name the address book holds for a single number. Each listed reply should show an opt-out mark in its own column. There should also be a way to fetch one contact's name for a number.

Today the reply queries all start from one fixed select string. It pulls bid, mobno, msp, uid, msg, intime and the telbook name from backsms. It does this through a left join on number and account. Both repliesStatement and repliesSearchStatement prepend that string and then add the account condition, an optional instr filter and newest-first ordering. So the fix goes in that one shared select. Adding the column there covers both the plain list and the search.

The opt-out mark should come from the opt-out list's own column expression, optOutMarkColumn, rather than a join I write by hand here. That keeps the rule for "this number is opted out for this account" in one place. I pass it backsms.mobno and backsms.uid and alias the result as optout, which is the field name the screen's column config expects. Because the expression is built at runtime, the select can no longer be a plain constant string. I turn it into a function that builds the string once into a function-local static and returns a reference. That keeps the cost the same as before and avoids any static-initialisation-order concerns. The trailing " where " must stay so the appended conditions still read correctly.

For the name lookup I add contactNameStatement. It selects tname from telbook for the trimmed uid and number and skips blank names. It orders by id and takes the first row, so with duplicate contacts the earliest one wins, as the header comment says. Values go through SqlText::value so they are quoted the same way as elsewhere. Tests should pin down three things. A reply from an opted-out number shows the mark and others do not, in both list and search results. The name statement returns the first non-blank name. Whitespace around uid or number does not prevent a match.